The monitor name read from EDID is sometimes wrong. A detailed timing descriptor whose byte 3 happens to be 0xFC is mistaken for a name descriptor. Control bytes and non-ASCII bytes in a name also end up in the text we show and log. Names should come only from real display-name descriptors and contain printable text only.

Today parseEdid walks kDescriptorOffsets and accepts any descriptor whose byte 0 is zero and byte 3 is kNameDescriptorTag. A detailed timing descriptor starts with a two-byte pixel clock, so its byte 0 can be zero while byte 1 is not. If its byte 3 is 0xFC, it is read as a name. A display descriptor always begins with three zero bytes, and a timing descriptor's pixel clock is never zero. So I require bytes 0, 1 and 2 to all be zero before checking the tag. Checking only byte 1 in addition would probably work too, but the full three-byte rule is simpler to justify. In nameFromDescriptor, the loop still stops at newline or NUL, but it now keeps only bytes from 0x20 up to, but not including, 0x7F. Anything else may not be valid UTF-8 and would corrupt displayed or logged text.

The tests should pin down two cases. First, a descriptor with 0xFC in byte 3 and a nonzero byte 1 yields no name, so the fallback result is used. Second, a name containing 0x01 and 0xFF keeps its printable characters only.